The sound player decodes every file whole into memory, music included. The game's music tracks are long MP3s, and holding them as raw samples costs far more memory than the files themselves. Music that is MP3 should stay compressed and be decoded while it plays, so that the player holds about a tenth of the memory. Effects and voices should stay as they are. Which music plays and which stays silent must be decided exactly as before. Callers should also be able to ask how many bytes the player holds for a given file.

Today `Decode` opens the file, loads it whole with `Mix_LoadWAV_RW`, and closes the source right away. It then drops a chunk with zero length, and the decoding thread stores whatever chunk comes back in the slot. `StartLocked` plays that chunk on the slot's own channel with `Mix_PlayChannel`, looping -1 or 0 times. So a long music track lives in memory as full 16-bit samples for as long as the player is open. That is the whole memory cost, and there is no way to read it from outside.

I still want music decoded whole once, up front. That full decode settles whether a file plays at all (an empty or unreadable file stays silent), the same as for every other file, and its `alen` gives me the decoded length. Only after that, when `SoundFiles::Find` reports the file as music, do I rewind the still-open source, read its bytes, and hand them to a `MusicStream`. For that the source has to stay open until the decision is made, so `SDL_RWclose` moves to the end of `Decode`. I also guard the read: the file size must be positive and at most 64 MiB, and the seek must succeed. `Mix_QuerySpec` must report `AUDIO_S16SYS`. If anything fails, `OpenStream` returns null and the whole decoded chunk is kept, so music quietly falls back to the old behaviour. The same fallback applies when the streaming build flag is off.

SDL_mixer's channel API wants a chunk, so the slot keeps a carrier chunk from `MusicStream::NewCarrier`. The stream fills that channel through a registered effect, `MusicStream::Mix`. Because `Decode` is virtual and returns only a chunk, `OpenStream` files the stream in `madeStreams`, keyed by carrier and guarded by the mutex. `DecodeFiles` then moves the stream into the slot when the chunk it gets back is one of those carriers. I prefer this to widening `Decode`'s signature, which would break the protected override point that tests probably use. Any entry left in the map, for example because a slot was dropped, has its carrier freed in `Close`. A carrier that was claimed is freed through the slot like any other chunk, which I should check in the slot cleanup.

At start, `StartLocked` asks the stream to `Restart(repeat)`. That gives the loop count the carrier needs to last as long as the music. It registers the effect before `Mix_PlayChannel`, so the first sample already comes from the stream. If the play fails, the effect must be unregistered so it does not pile up on the channel. I also make the success path return early so that cleanup is skipped.

`HeldBytes` reports the stream's own byte count for streamed music and `chunk->alen` otherwise. It returns 0 for a null name, an unknown file, or a slot that is not Ready. It deliberately takes no `open` check, unlike `IsHeld`, and I should confirm that `FindLocked` is fine when the player is closed. The header needs the new slot member, the map, the forward declarations, and updated class comments.

Tests should pin down a few things. An MP3 music file ends up with `HeldBytes` much smaller than its decoded size. An effect reports its full `alen`. An empty music file still stays silent. Repeat and once-plays of streamed music start on their channel and honour pause. `Close` leaves no carriers behind. It is also worth checking that a format other than S16 falls back to whole decoding.